With last year's comparison on, the weeks table and its exported workbook show one "Año anterior" figure and one "Cambio" for both channels added together. For an average such as "Ticket promedio", that sum means nothing, because two averages do not add. Such concepts should instead get a previous-year figure and a change for Aplicación and for Tradicional separately. In the workbook, the change should be a real number that reads as it does on screen, as it already does in the summary sheet. "nuevo" and a week still running stay as text.

Today the previous-year cells come from `totalAnterior`, which hands back one total for the week a year before and a `cambio` carrying its text. That total is app plus tradicional. For "Venta" that is right. For "Ticket promedio" the table ends up showing a sum of two averages, such as 1,529.79 plus 1,469.71, and the percentage compares two sums that no one means. The week table's two extra columns are "Año anterior" and "Cambio", both built on that single total. The workbook probably just carries those strings through, so "▲ 10.0 %" lands in the sheet as text and cannot be sorted or charted. The summary sheet already writes its change as a number with a format.

I want the choice of channels to follow the concept. A concept that adds up keeps one pair of columns titled "Año anterior" and "Cambio". One that does not gets a pair per channel: "Aplicación año anterior", "Cambio Aplicación", "Tradicional año anterior", "Cambio Tradicional". I can't just decide this in the model or in the export on their own, because both would then have to agree on headers and cells. So the cell function takes a channel (`cifraAnterior` with `CanalAnterior::Ambos`, `Aplicacion` or `Tradicional`), and `canalesAnteriores(sumaCanales)` gives the list of channels to lay out. The table builder gets a small bundle saying whether the concept adds channels, how to find a week's counterpart a year before, and whether a week is still running. The screen and the file then share one path.

For the workbook, the change cell becomes a number in percent, with the format `"▲ "0.0" %";"▼ "0.0" %";"="`. A spreadsheet then shows the same arrow and one decimal as the screen, and zero reads "=". The stored value should be the rounded figure shown, not the raw ratio. Otherwise 1200 against 1529.79 stores -21.56… while the cell reads -21.6. "nuevo", for a year before with nothing in it, has no number to write and stays a string. So does "en curso", for the week not yet finished. The previous-year figure itself is a plain decimal like the other value columns.

There are a few edge cases. A year-before week can exist and still be zero in one channel: that is "nuevo" for that channel, not a division by zero. A week with no counterpart at all shows no figure. The running week reports "en curso" in every change column while still showing last year's value. When channels are split, each channel's change is its own ratio. Tradicional's -15.7 % must not be mixed into Aplicación's -21.6 %.

Beyond the cell logic, the GUI model must derive its column count and titles from the same channel list, with short two-line titles for the split case and full names for accessibility. The existing chart_weeks tests need to move from `totalAnterior`'s `total` and `cambio.text` to `valor` and `textoCambio()`.

The new test builds three weeks: one compared normally, one whose year-before week is all zeros, and one flagged as running. It runs twice, summing and averaging. It checks the headers from the fifth column on and the tab-separated text of those three rows, so the split produces four columns in the right order with "nuevo" and "en curso" in place. Then it writes an xlsx and reads it back. The first change column must hold its header, a numeric cell equal to 10.0 or -21.6 with exactly that format for the compared week, and string cells for the other two.